A cell's look is described twice in the grid model header, once as a private per-cell style and once as the public struct used for painting. The two copies repeat the same fields and can drift apart. Define each field once, with the grid's colours still applied where a cell sets none.

Right now FlexGridModel keeps a private CellStyle with alignment, picture, pictureAlignment, back, fore, fillPercent and bold. Separately there is a public CellLook that has text plus those same fields again. look() starts from the grid's back and fore colours, then copies each style field across one by one, and only takes a colour when it is valid. Adding a field to one struct without the other, or forgetting to copy it, would break painting quietly. I'll move CellStyle to the public section and make CellLook derive from it, adding only text. look() can then assign the whole style through a base-class cast and afterwards fill in m_backColor and m_foreColor wherever the colour is still invalid.

A cell with no style keeps the default values and gets the grid colours, the same as before. A cell whose style has an invalid colour still falls back to the grid's. The part to pin down in a test is a styled cell with one colour left unset: it must show the grid colour for that one, and bold, picture and fill percent must still come through.